The bench program keeps its own private helper for turning a host path into a Windows-style drive-Z path. Other CLI benches probably need the same conversion. It should live in one shared place, so every bench maps paths the same way and the logic is not copied around.

Right now this file defines `onDriveZ` locally. It prefixes the path string with "Z:" and swaps every '/' for '\\'. That is what a program running under a Windows layer expects when the host root is mapped to drive Z. The conversion is generic, not specific to this bench, so keeping a private copy invites drift once a second bench needs it. I'm moving it into a shared CLI bench support header, `bench/CliBenchSupport.h`, and including that here. Deleting the local definition avoids a duplicate or ambiguous symbol at the call sites.

The shared version must keep exactly the same behaviour. That means the same "Z:" prefix and the same replacement of every forward slash, including the leading one of an absolute path. Call sites in this file should keep working unchanged, but I still need to check that the shared declaration has a matching signature and namespace. A small test on the shared helper should pin down that an absolute path like /a/b becomes Z:\a\b.